The search window does not notice when the index changes underneath it. While the catalog is still being built, open results stay stale. Substring searches in small collections are slow because they walk every collection's postings. Ranking does not weigh rare words above common ones. Open results should catch up with the catalog as it is written, small-collection substring search should be quick, and rare query words should count for more.

Today SearchCatalog keeps an m_generation counter that changed() bumps, but nothing outside can read it. SearchProvider exposes cursor_is_current and indexing() but no generation, so the window cannot cheaply tell that the catalog moved on. I plan a public generation() on the catalog. On SearchProvider I plan a virtual one that defaults to 0, so providers without a catalog need no change. The chat provider probably forwards its indexer's catalog generation once it is built. The window's refresh and behind then compare that number against the generation the results came from, repeating on a paced interval while indexing. A test should check that a write bumps the generation and that the default provider answers 0.

For ranking, the terms table gains a docs count. words_with_prefix returns each completion with its count. A documents_with(word) public query and a private documents_locked helper feed word weights into the rank. A collection_is_small check lets substring search in a small collection read its texts directly instead of the trigram index. Keeping docs counts correct means writes and removals must adjust them transactionally. That is the purpose of the commit_locked and roll_back_locked helpers, and the schema version needs a bump so old indexes are rebuilt.